The walker checks every entry name for valid UTF-8 again and again: once while building its absolute text, and again when matching the file against the ignore filter, which also rechecks the relative path. On large trees this repeated scanning is wasted work. Each name should be checked once per entry, and each folder's path once, while matching results stay the same.

Today the string_view overload of `IgnoreFilter::match_in_folder` calls `core::is_valid_utf8` on `name`. When there are custom patterns it then calls it again on `relative`, building lossy copies only for the invalid ones. Meanwhile the walker's `append_text_into` has already checked the same name. The walker knows more than the filter does. It can check each entry name once, and a folder's relative path is valid exactly when its parent's is valid and its own name is valid. So I'll store that as a `relative_valid` flag on each `Frame`, with the root marked valid because its relative path is empty. I'll pass the name's validity into `append_text_into`. I'll also add a `valid_utf8` parameter to `match_in_folder` that covers both the relative path and the name.

When the flag is true, the filter matches the raw views with no copy. When it is false, it decodes both lossily. That is a small change for a name that is valid while the relative path is not, because the result is the same text. The header comment needs updating. Any other callers of the overload still need a look. Tests should cover an invalid folder name with a valid file name beneath it, an invalid file name in a valid folder, and an all-valid tree. All three should give the same ignore decisions as before.